When the machining preview is zoomed in on a large arc, such as a big radius on a door leaf, the drawn cut turns visibly faceted. It is a chain of straight chords that strays from the true circle by several pixels, and the deeper the zoom, the worse it gets. Cuts should keep to their circles at every zoom, up to extreme magnification, with no visible error. Hovering near an arc should find the cut along its real curve. Drawing and hovering must stay fast even when most of a huge arc lies far outside the window.

Today `set` turns each `PreviewStroke` into a fixed `QPolygonF` once and keeps it in `m_paths`. Edge strokes are mapped through `onEdgeView` as that happens. `paint` and `hoverText` then use those stored polylines. The stroke points are bare `Point2`s, so any arc has already become chords before the overlay sees it, and those chords are sized for no particular zoom. A chord spanning a few degrees of a 400 mm radius bulges from the arc by far more than a pixel once the view is magnified. That faceting is the defect.

My plan is to keep arcs as arcs all the way to the view and flatten them only when drawing, at a tolerance set by the current zoom. The preview data changes so that each point says how the stroke reaches it: straight, or around a `centre` by a `sweep`. The overlay then stores the strokes themselves in `m_strokes` and drops the `Path` struct. The header's `empty` and `pathCount` switch to the new member. The builder that fills the preview has to record centre and sweep. Its "a move along the axis shows as a point" test must not treat a closed arc as a plunge, so it applies only when the sweep is zero. The flattening itself lives in a shared `StrokePolyline`.

The obvious alternative is to precompute very fine chords in `set`, but that cannot work at every zoom. At a million pixels per millimetre a half-circle would need an enormous number of points. So flattening takes a box as well as a tolerance. Arcs are first cut into coarse pieces of at most `kPieceAngle` or the chord step, whichever is larger, and only the pieces whose bulged bounding box reaches into the shown region are cut finer. Everything off-screen stays coarse, which keeps the point count roughly proportional to what is visible.

In `paint`, the tolerance is a quarter pixel (`kArcPixels`) divided by the largest stretch of `toWindow`. I use the larger singular value of its 2×2 part rather than just `m11`, so that a rotated or unevenly scaled view still stays within the tolerance in its worst direction. The shown region is the painter's viewport mapped back through the inverse transform.

Edge strokes need care, because the box is given in drawing coordinates while their points live in the edge plane. `onEdgeView` only shifts and, through `inward`, possibly mirrors y. Chord error is therefore unchanged, and I can map the box's top and bottom back into the plane and normalise it. That inversion assumes `inward` is ±1, which I should confirm. For hover, I flatten against a small box around the mouse, at `reach` in each direction, with a tolerance from the existing `scale`. That keeps hit-testing cheap and measures distance to the real curve. Recomputing the polylines on every paint and every mouse move costs something, but with culling it should be modest. If profiling ever says otherwise, a cache keyed by transform could come later. Tiny arcs smaller than the tolerance are capped by clamping the acos argument, so they still get a couple of chords rather than producing a NaN.

The test should paint half a circle over its top into an image across several combinations of radius, zoom and direction, including both sweep signs and an extreme 1e6 px/mm. It then collects every pixel in the tool colour, outside the legend, and maps each back to millimetres. It must require that enough pixels are drawn, so an empty picture cannot pass. And it must require that none lies more than about a pixel and a half from the true circle, which coarse chords would fail. The existing preview test with legend, edge view and hover should keep passing unchanged.